The data rows in `includesRunDownward_data` for "app", "pages" and "model" are wrapped by hand, so they differ from what the project's formatter produces. Reformat them to the formatter's layout without changing which folders each layer may include.

Right now each of the "app", "pages" and "model" rows puts `QTest::newRow` and the folder name on one line and the `QStringList` on a continuation line of its own. The formatter, probably clang-format with the project's settings, lays these out differently. It keeps `<< "folder" << QStringList {` on the first line. When a list runs past the column limit, it breaks the list and aligns the elements in columns. The "model" list is short enough to fit on one line. The tests for headsetctl completion get the same kind of column layout, so I match that style here rather than inventing a different wrapping.

This is layout only. The folder names and the allowed lists must keep the same content and order. The "ui", "settings" and "device" rows already fit the style and stay as they are. Nothing else has to change. The layer test should still run the same rows and pass, and running the formatter over the file afterwards should produce no further changes.